Reading binary PLY elements that have only fixed-size properties is slower than it needs to be. The per-row, per-property callback loop runs inline inside a larger reader function, so its working values are probably spilled to memory around every callback. The fixed-row read path should run faster. Callbacks, instance indices, abort behaviour and how much input is consumed must stay the same.

Today the fixed-row path takes `in_.Data()` once per chunk and clamps `rows` to what is left of `count`. It then walks every row and every slot, setting `instance_index` and `value` through `LoadValue<Swap>` and calling `read_cb`. When a callback returns false, it consumes `r * row` bytes and returns `Aborted(element, instance)`. All of this sits inside a function that has more state live: the element, the count and the input buffer. Because each `read_cb` is an opaque call, the compiler probably has to keep the loop's pointers and counters on the stack and reload them after every call. I want the inner loop in its own small static function, marked `PLY_NOINLINE`, that takes only the data pointer, row size, row count, starting instance and slot range. Then the few values it needs can stay in callee-saved registers. Inside it, I iterate on a pointer against an end pointer rather than on a row counter.

The function returns how many rows finished. On an abort, that count is `(at - data) / row`, which equals the old `r`. The caller then consumes `done * row` bytes and reports `instance + done`, the same instance the old code passed to `Aborted`. On success the caller advances `instance` by `rows` itself. The rows count is clamped beforehand, so `end` never passes the chunk. A test should pin down three things: an abort in the middle of a row reports the right instance index, the right number of bytes is consumed, and both byte-swap variants still read correctly.